Loading a profile file rejects values people naturally write. A whole-number or decimal setting given as a bare JSON number, such as "logging_interval": 60 or "temperature_low_alert": -10.5, fails with "must be a string". A temperature unit written "°C", "deg C", "°F" or "deg F" is not the item the list holds either. Hand-written and script-generated profiles should load these the way the form would read the same text. Values that are invalid as text, such as 45.0 for a whole-number setting, should still be refused.

Today the loader treats any non-string as an error for text settings. A check box takes only true or false. A string goes straight into profile.Set after FromUtf8. A number or boolean produces "must be a string: write \"…\", not …". That is strict, and it trips up anyone who writes numbers as numbers. For Integer and Decimal kinds I want to accept a JSON number and turn it into exactly the text a user would type into the edit box. The form's existing checks then decide, so there is no second validator.

The conversion is the subtle part. Unsigned and signed integers come out through std::to_chars on uint64_t and int64_t. Floats use the double overload, which gives the shortest round-trip text. The trap is that 45.0 prints as "45". An Integer setting would then quietly accept a value that the same setting refuses as the string "45.0". So when the JSON value is a float, the kind is Integer, and the output holds only sign and digits, I append ".0" so the form rejects it as usual. A 32-char buffer comfortably fits any of these. For a number kind given something other than a number or string, the message should say "must be a number or a string".

For lists, string values pass through CanonicalSpelling, which lives with the settings table and maps the alternative temperature spellings to ℃ or ℉. The temperature_unit description and the format comment need updating to match. Tests should pin these cases: 60 versus 60.0 on an Integer setting, a negative decimal, a large unsigned value, "deg F" loading as ℉, and a boolean on a number setting getting the new message.